The control dialog is a Qt widget class that takes a device pointer and has its own warning sink. That makes its logic hard to share with other front ends, such as the Win32 one, and hard to drive headless. The dialog's behaviour should live apart from any toolkit. Its layout should come from the shared dialog table. This smoke test and the app entry point should keep connecting to the emulated device and reporting warnings to stderr.

At present this smoke program builds a `kavri::ui::ControlDialog` from `ui/main` with a pointer to the `WheelFocuserDevice`. It routes warnings through `SetWarningSink` so they go to stderr, and then calls `OnConnect`. The problem is that `ControlDialog` is both the Qt widget and the dialog logic, so nothing outside Qt can reuse it. I am splitting it three ways. A toolkit-free `ControlDialog` in `ui/dialogs` takes the device by reference. Its layout comes from `ControlDialogTemplate`, the data table that both the Qt builder and the Win32 resource path read. `QtDialog` in `ui/qt` hosts it as a window. I am dropping a per-dialog warning sink in favour of `ScopedPromptHandlers`, so any prompt the logic raises reaches one replaceable handler instead of a method on a Qt class.

Other pieces have to follow. `ControlApp` moves to `ui/qt`, and its dialog hook now gets the `QtDialog` window as well. The queued `OnConnect` has to use the window as its timer context, because the logic object is probably no longer a QObject. The comment in the dialog-table header should now point at `ui/qt/DialogBuilder.h`. The prompt handlers have to be installed before the dialog is built, so that warnings raised during construction are caught too. The test should still check that after connecting, `device.port` is set, the focuser and wheel are present and there are four thermometers.